Preparing a long mono song is slow because everything runs on one thread. First the DC-offset estimate walks the whole signal, then the rate change runs over all of it again, and each step waits for the one before. On machines with a spare core, that preparation should use a second thread when it is worth it, for example for songs long enough that the rate change dominates. The result must be identical, sample for sample and including the reported DC offset and gain, to the single-threaded result. Stereo input, short songs and single-thread settings must behave as they do today.

Right now PrepareMono trims silence, calls RemoveDCOffset, calls ChangeRate when the rate differs, and then normalizes. RemoveDCOffset is one serial recurrence. It runs a one-pole filter over every sample and averages only after a settling time of about three seconds. It then shifts the samples, and scales them first if the shifted peak would clip. ChangeRate builds one Resampler and converts the whole buffer in a single Convert call. Neither step can start before the other finishes, and neither is split internally.

The DC estimate cannot be parallelised, because each step depends on the last. In the usual case, though, it changes nothing: when the offset's magnitude is not above 15, or when it is NaN because the song is under three seconds, the samples stay as they are. So I split RemoveDCOffset into a const estimate and a separate removal. The estimate returns a small struct with the offset, the scale and whether removal is needed, and RemoveDCOffset becomes a thin wrapper that keeps its old behaviour. I also pull the resampling out of ChangeRate into a const function that returns a new buffer and its frame count. In PrepareMono I can then run the estimate and the resampling side by side. If the estimate says the offset must go, I free the speculative buffer, remove the offset, and resample again. That costs a discarded resampling over today in the rare case and overlaps the work in the common one. dcOffset must still be set from the estimate either way, because callers and tests read it.

The resampling itself can be split, because the resampler's state between blocks is just the window and the time step. The Resampler is gaining a Convert overload that computes and writes only the blocks whose first output lies in a given range, and otherwise just moves the window on. With two resamplers set up alike, one computes the blocks starting below wanted / 2 and stops. The other walks past those blocks and computes the rest to the end. Each block's first output falls in exactly one of the two ranges, so together they cover every block exactly once. The late one's return value is the total produced, because it runs to the end. I'd rather do this than cut the input into chunks with overlap, since that would need its own bookkeeping of filter reach and would risk differences at the seams. Here the arithmetic path stays exactly the same.

Not every case should take the threaded path. Stereo (width != 1), an unchanged rate, or a setting that declines a second thread, presumably via secondThreadWanted from the new side-by-side header, all keep the original sequence. The split resampler is also used only when the wanted output is at least 1 << 18 frames. Below roughly ten seconds of output, a second resampler costs more than it saves.

Memory must not leak when something throws. If the estimate throws while the resampled buffer already exists, or the redo throws, the catch frees out and rethrows. Setting out to null after the first free keeps that path from freeing it twice. This assumes runSideBySide propagates exceptions from either side, which I still need to confirm. The resampling function frees its own buffer on failure as before. replaceBuffer and the rate update happen only after both sides succeed.

The tests need to pin down that the preparation gives identical samples, dcOffset and gain with threads limited to one and with them allowed. They should do this both for a signal with no offset and for one with a large offset such as 900, which forces the discard-and-redo path. The test signal should be long enough, say 20 seconds at 44100 Hz resampled to 22050 Hz, that the split resampler is actually used. On the Resampler side, a test should check that converting in block ranges, split anywhere and into any number of parts, for down- and up-sampling and for two channels, matches a whole conversion bit for bit.